Copy failures travel as a bare int, which mixes errno values with Windows-style codes such as ERROR_DISK_FULL and ERROR_FILE_EXISTS. Checking for a full disk or an existing file depends on which convention a code came from. Copy errors should carry a clear kind plus the underlying errno, so checks and displayed numbers stay consistent.

Right now this header declares unknownErrorMessage(int), and CopyFailure holds an int code defaulting to 0. Callers compare that int against ERROR_DISK_FULL in two places, and against errno values like ENOENT or EIO in one of those same places. So one number is doing two jobs: telling callers what went wrong, and being shown to the user after "CopyFileEx:" or "システムエラー". I want a small CopyError value in platform/copyerror.h. It carries a kind (DiskFull, Exists, and so on) and an errnoValue. A shownNumber() gives the number to display, so the messages keep showing a code. Decisions then test kind, while the errno-based reasons in FailureReasonText read errnoValue.

This header includes copyerror.h, and both the unknownErrorMessage parameter and the CopyFailure member take CopyError. A default-constructed CopyError has to mean success, because CopyFailure and other callers rely on that default. Everything that passes these codes around needs the new type too: the copy routine, the flush helpers, device import, and the tests that currently pass raw ENOENT or EIO. Tests should check that unknownErrorMessage(CopyError::fromErrno(...)) still prefixes the shown messages, and that an existing destination reports kind Exists.